The date-stamp digit glyph test claims that each digit is a dark figure on a light ground "all round", but today it only checks the top and bottom rows. A glyph whose ink touches the left or right edge would still pass. The test should check all four borders, so that a digit cropped at the side is caught, which matters when glyphs sit side by side.

For each digit, the test in DateStampGlyphs loads the glyph and walks x across its width. It asserts that neither row 0 nor the last row is dark. It then takes the ink extent from InkRows and requires that the height be between 18 and 30 rows. The comment promises a light ground all round, but nothing examines column 0 or the last column. So a glyph whose figure runs into its side edge slips through, and that is exactly the kind of cropping that would make adjacent digits touch.

I will name the last column and last row once as right and bottom. I will keep the row loop and add a matching loop over y that checks column 0 and column right, with the digit as context on failure. That makes the name bottom collide with the structured binding from InkRows, so I will rename those to inkTop and inkBottom. The height bounds stay the same. The corners get checked twice, which is harmless. The test should then pin down that every border pixel on all four sides is light for each of the ten digits.